When a typing question's line contains a lone carriage return, the generated script breaks. The raw CR lands inside a JavaScript string literal and ends it early. A stray CR or LF in a question line should be escaped so the script still parses and the character shows up as its own cell.

ScriptText builds the text that goes inside a script's double-quoted string. Today it escapes only '"' and '\\' by putting a backslash in front of them, and copies every other byte as it is. Line splitting probably removes LF, but a lone CR in the middle of a line, which is common in files with mixed line endings, gets through untouched. A raw CR inside the string literal ends it, so the whole cell script fails.

I'll map '\r' to the two characters "\r" and '\n' to "\n" rather than stripping them. That keeps the cell count equal to the input length, so a CR still takes its own cell index, just as quotes and backslashes already do. I'm handling LF too, since it breaks the literal in exactly the same way. In the test, starting with "a\rb" should give the clearAll prologue and then cells 0, 1 and 2. Cell 1 should hold the escaped "\\r", sitting between "a" and "b".